A scan of the archive directory can end with two message boxes in a row: one for "no data found" and another listing files it left out. This makes the user click twice for one scan. In auto mode, nobody is there to click, so these boxes would stall an unattended run. One combined message is wanted, and in auto mode the text should go to standard error instead.

Right now ScanArchiveFiles calls platform::ShowMessageBox as soon as it finds no files and ShowNotFound is set. After the hourglass is turned off, it shows a second box with the ShortfallText, if there is any and the scan was not stopped. Neither call looks at state_.AutoMode. I want the "not found" text held in a local string rather than shown at once. At the end there is one decision: if a shortfall exists, show it with the not-found text in front, separated by a blank line, using the exclamation icon. If there is only the not-found text, show it with plain Ok. The not-found text still goes out when the scan was stopped, because only the shortfall part depends on stopped. state_.Abort is still set as before.

To keep auto mode from blocking, I am adding a free helper, TellUser. It checks AutoMode and writes to stderr with a flush; otherwise it shows the box. Other callers will probably want the same switch, so it is declared in the header, and the header comment gets an update. Tests should pin down three things: with no files and a shortfall, exactly one combined message appears; with no files only, the Ok message appears without the icon; in auto mode, nothing goes to the box and the text appears on stderr.